The player layer keeps all of its state in one shared player object, so the save menu reaches into it for things like which input was used last. Each concern, the save menu among them, should depend only on its own state and on the headers of the concerns it uses. That keeps the pieces separable and easier to follow.

The save menu takes the pad flag straight from the shared object as Player->PadUsedLast. AddThumbnail also checks Player for null before it freezes and makes the thumbnail. The player object is being narrowed to a place record holding the form, the play area and the page. Pad state moves behind the pad focus concern, so the save menu should ask PadUsedLast() and include PadFocus.h. It also needs headers for the other concerns it now calls directly: Notice, PlayerSave and TitleBar. The guard on Player in AddThumbnail can go, because the menu's own state existing already means setup ran. Player is still read for PlayArea when the box is positioned, which fits the place record.

I still need to check whether anything calls AddThumbnail after PlayerFree has reset Player while the menu state is still alive. If that can happen, Freeze might touch a null Player. The teardown order in PlayerFree needs a look for this. A test should pin down two things. Opening the menu after pad input should set Model.Pad to true. A thumbnail should still be made when the menu is closed.